Screens in one subsystem currently open screens in another by including that subsystem's ui headers and calling its dialogs or open functions directly. For example, the houses screen reaches into tenancy and tenants, and the ledger reaches into tenancy. This ties the subsystems together and makes them hard to separate or build alone. I want a screen to be able to ask for another subsystem's screen by name, passing the house, tenant, month or record it concerns. The caller should learn whether something was saved, without depending on the other subsystem's code.

Right now the dispatcher only knows registered screens and table actions. Anything richer is a direct call. The ledger builds a CheckOutCorrectionScreen itself and sets screenMode to 87. The houses screen constructs TenantContactDialog and ChangeTenantDialog. The house-tenancy helpers call OpenCheckIn, OpenRoomChange and the print jobs. That is why these files pull in other subsystems' headers. The existing RegisterScreen only hands over a parent widget, so there is no way to pass a house or a record id. I add a small request struct carrying house id and number, month, tenant id and name, record id, and an override caption. I also add a name-to-handler registry that the owning subsystem fills from its own ui sources through a static-initialiser macro, the same way YX_REGISTER_SCREEN does. A handler returns bool so callers like room change can tell whether to adopt the newly selected house.

Opening by name has to degrade sensibly. If no route is registered but the name is a table action, I clear the selected-house slot and put the request's house number in it, then run the action. This covers act_other_wh and act_sf1, which used to go through OpenActionForHouse. An unknown name shows the standard "没有该功能,请于供应商联系!" message and returns false. A test should check three things: a registered handler receives the request and its return value passes through, the action fallback sets only the house code in the slot, and an unknown name returns false. Each owner, such as meters' reading edit or the ledger's act_stat_mx, then registers its own route.